When a row's name in the layers list is opened for renaming, the text field should appear exactly over the line of text the user sees. The vertically centred text field cell draws its text in the middle of a taller row, but the field editor does not reliably open on that centred line, and the edited text can jump. Both starting an edit and starting a selection should place the editor on the centred line, adjusted only once. Once editing ends, normal drawing must still centre the text. This matters because renaming should not visibly move the text.

RSVerticallyCenteredTextFieldCell already centres its line in frames taller than the text through drawingRectForBounds, and leaves lower frames alone. The existing test covers only drawing. For editing, the frame handed to editWithFrame or selectWithFrame is the full row. On its way to placing the field editor, the base cell probably asks titleRectForBounds, which goes through drawingRectForBounds. So the frame can be centred in the cell's override and then again deeper down, or not centred at all, depending on which path is taken. Either way the editor does not land on the line that is drawn.

My plan is to centre the frame once at the entry points, editWithFrame and selectWithFrame, and then forward that rectangle to the base. While the editor is being set up, drawingRectForBounds should return its bounds unchanged. I prefer this over trying to detect an already-centred rectangle inside drawingRectForBounds. That kind of detection would depend on height comparisons that also apply to ordinary drawing. A scoped "opening the editor" state is explicit and is easy to undo when the call returns. The undo matters: once endEditing is done, drawingRectForBounds on the same tall frame must centre again. Both entry points need the treatment, not only editing.

The test subclasses the cell and overrides titleRectForBounds, so it sees the bounds actually used to place the editor. It also records what drawingRectForBounds returns for those bounds at that moment. The test builds a frame 20 points taller than the text and expects every recorded frame to be the rectangle offset by 10 with the text's height. It expects drawingRectForBounds to return that same rectangle. It runs edit, end editing, then a select of range 0–3 on a real pf::FieldEditor and pf::View. It asserts that at least one frame was recorded. It finishes by checking that plain drawing of the tall frame is centred again.